The suggestion index keeps every headword twice. One copy is the UTF-8 spelling, and the other is a folded copy at four bytes per character. The folded copy is about four times the size of the spellings, so a large dictionary holds far more memory than it needs just to offer spelling suggestions. The index should take much less memory and still return the same suggestions in the same order.

Today each `THeadwordBucket` holds `Characters`, a `char32_t` buffer with `Length` folded characters per headword. `Suggest`, the collector's `Find` and `Grow`, and the tie-break in the candidate sort all read it through `Folded(i)`. The 64-bit signature already rules out most headwords before `Distance` runs. That means only a few survivors ever need their folded form, and I can fold those from `Spelling(i)` when they are needed instead of storing the result for every word. I drop `Characters` and `Folded`, and `MemoryBytes` then counts only the signatures, the spellings and their ends. A cache of folded forms for hot buckets would cost memory again, and memory is the whole point of this work.

This has knock-on effects elsewhere. The collector has to refold a kept spelling whenever it compares in `Find` or rehashes in `Grow`. Its byte-cap `static_assert` loses the `char32_t` term, and its comments need rewording. `TCandidate` can no longer point at a folded buffer, so it should carry the spelling plus its own folded copy for the final tie. One edge case needs care: refolding a spelling must give exactly the bucket's length, or the headword is skipped. A test should check that suggestions and their order match the old results, including ties broken by folded order, and that `MemoryBytes` drops.